When the program is started with a demo module, it prints only the pseudo-terminal the module listens on. Whoever tries the demo cannot learn the configuration password the simulated modules expect, so password-protected configuration cannot be exercised. The startup message should also state that password.

Right now DemoModule::Start parses the scenario line into sim::ScenarioOptions, builds a sim::SimServer from family->make(options) and hands it straight to the constructor. The options go out of scope there, and options.password with them. The server is the only thing the module keeps, and I don't want to rely on reaching back into SimServer for a password. The simplest source is the options value already in hand, so I'll convert options.password with QString::fromStdString and store it in the module alongside server_.

The constructor needs a second QString parameter, which I'll move into password_. A const accessor, password(), goes in the header. Server construction stays inside the existing try, so a throwing make() still fills *error and returns nullptr. In main, the printf after startup should add the password, quoted, after the /dev path so an empty password is still visible. A test could start a demo whose scenario sets a password and check that password() returns it.